The description of the current Java file (name, title, folder, extension) is declared inside the command layer's main-context interface. The Java target and jar-building helpers it feeds are spread under the runner area. So any code that only wants to reason about a Java source, such as resolving its package root or planning an archive, has to depend on the command interface and on runner headers. The Java-specific model should sit in one place of its own, so dialogs, commands and tests share it without pulling in the command layer.

Today `cmd::CurrentFile` is a small struct in the main-context header. It holds fileName, title, a folder that ends in the separator, a lower-case extension without the dot, and an `IsEmpty` check. `IMainContext::File()` returns it. The generate commands pass it to `runner::ResolveJavaTarget`, and the jar dialog keeps a copy and consults `runner::ReadClassInfos`, `PlanJar`, `DefaultMainFile` and friends. These are all facts about Java sources and classes, not about running tools or dispatching commands. So the grouping is wrong: the jar dialog includes the command interface only to name the file type.

I'll move the struct into a java area as `java::CurrentFile`, with the same fields and behaviour. The context header will include it and its `File()` will return it. I'll move the package-root and jar-build helpers into the same namespace, and follow-run into output. `runner::ToolInvocation` and `runner::RunningTool` stay where they are, because they really are about running tools.

I won't keep a `cmd::CurrentFile` alias. That would leave two names for one thing, and the point is that callers name the Java type directly. Every implementer of `IMainContext` has to switch: the bench context, this test fixture, and the main window, which probably also needs a look. The test's aggregate initialisations of the file, such as Hello.java or PA.java in src/com/ex/, keep the same field order, so I only rename the type. The existing expectations still cover what matters: file choice starts in the current file's folder, and a packaged applet's page gets its qualified class and a codebase of "../../". No behaviour should change.